The audio streaming tests cover decoding but not timing. Nothing checks that packets of a read grant go out at the right spacing in board time. Nothing checks what happens when the service loop runs late, or when a grant ends before all its packets have been sent. We need tests that pin this down: one packet at once, 5804 µs between packets, 16 per grant, overdue packets sent back to back, and shortfalls carried into the next grant. The ffmpeg decode test also waits on the host process through the board's clock, so its waits for ffmpeg are not real host time. They should be.

The test file runs the daemon's audio code against a simulated board. Time there moves only when the test calls `kernel->advance`, and the daemon's sleeps and time-of-day readings come from that board clock. The ffmpeg decode test is different. It spawns ffmpeg as a real host process, replays packets to it, and polls `waitpid` for up to 100 iterations of a 50 ms sleep. Every wait in it, including the 20 ms poll in `udpPortBound` and the 1 ms gap between replayed packets, uses `std::this_thread::sleep_for`. My reading is that this sleep probably passes through the board's clock, not the host's. If so, those waits do not give ffmpeg real time to bind its port, read packets or exit, and the test's patience toward a real process is undefined.

To fix that, I want a sleep that plainly uses the host's monotonic clock. I'll write a small helper around `clock_nanosleep(CLOCK_MONOTONIC, ...)` that takes milliseconds. I'll add a comment saying that dealings with ffmpeg wait on this machine's clock, while the daemon's sleeps and clocks belong to the board. I still need to confirm that the board clock does not intercept `clock_nanosleep` on CLOCK_MONOTONIC. If it does, the helper gains nothing. I'll also raise the wait for ffmpeg to finish from 100 to 200 polls, about ten real seconds. Once the waits are truly real, ffmpeg on a loaded machine should not produce a false "did not finish by itself".

Next, the pacing tests. I'll read the daemon's time of day with `gettimeofday`, which in this setup gives board time, so timestamps line up with `kernel->advance`. The first test initialises audio, answers the two FM responses, and strobes a read grant. It expects exactly one packet to come out at once. Then it advances the board in 100 µs steps (`advance(100000)`, in nanoseconds), calls `serviceRtp` after each step, and stamps every packet the receiver collects. After 1200 steps, which is 120 ms, there must be 16 packets. Packet k must arrive no earlier than k·5804 µs after the grant and less than 100 µs after that, one step's worth of slack. The check needs both bounds. A lower bound alone would let a loose or drifting scheduler pass, and an upper bound alone would let packets go out early.

The second half of that test covers lateness. A new grant is strobed, the board jumps 30 ms, and one `serviceRtp` call must send exactly the packets that fell due in that time. Those are the ones due at 0, 5804 and so on up to 29020 µs, six in all. This pins down that the scheduler catches up by sending back to back. It must neither drop overdue packets nor spread them out again.

The last test covers a grant that is cut short. After the first strobe the board advances 13·5804 µs plus half a millisecond, and one service turn sends 14 packets. The second strobe follows before the remaining two are due. With 200 one-millisecond turns after it, the receiver must see 18 packets. That is the two left over plus a full 16, so a new strobe must not discard what the old grant still owed.

The daemon's pacing code may already behave this way, or it may need changes in its own file to send packets against board time and carry the shortfall forward. I'll run these tests against it to find out. The new includes for `sys/time.h` and `ctime` cover `gettimeofday`, `timeval` and `timespec`.